Every GUI test that needs a TestContext first has to declare a ScriptedInteraction of its own and pass it in by reference. The tests must also keep that object alive for as long as the context lives. This boilerplate is repeated in every test, and getting the order wrong is easy. A test context should own its scripted interaction, so a test can build one in a single line and reach the interaction through it.

At present the export form test's Fixture holds two members: a ScriptedInteraction named ui, followed by TestContext context{ui}. The context only stores a reference to ui, so the declaration order of the two members matters. Each test then binds ScriptedInteraction& ui = home.ui. The login, exit and statistics window tests repeat the same two-line setup. The statistics test even keeps a separate unique_ptr m_ui, and its cleanup must reset the context before the interaction. That is exactly the lifetime hazard I want gone. Once TestContext owns a ui member, ordering is settled inside the type: ui is probably declared before the members that capture it.

Here I drop the Fixture's ui member and build the context with a plain default constructor. The three tests that bind ui then read home.context.ui instead. I leave their local ScriptedInteraction& alias in place so the assertions that follow do not have to change. An alternative is to keep the reference constructor as an overload. I would rather not, because it preserves the dangling-reference path. A compile of every test that uses TestContext should catch any call site I miss. The existing assertions on ui's shown messages and scripted choices should pass unchanged, which confirms the same interaction object is being wired into the context.